The command-line client can list and watch torrents, but it has no way to feed scripts. A watch redraws the whole screen, and nothing tells a program which torrent changed or which one just finished. Users want a long-running `events` command that prints one JSON object per line for each change until Ctrl+C. It should take an optional `--on-finish` shell command, run once for each finished torrent with the torrent's id, name and server in the environment, and stopped after a bounded time. That gives people a way to automate things after a download completes.

Today the argument parser knows a fixed table of commands and how many operands each takes: list, watch, servers, add, the single-id actions, priority, and the all-torrent actions. Only watch may have a refresh period; any other command given `--interval` is turned away with "--interval goes with watch only." Nothing in the parser describes a streaming, machine-readable mode, and there is no option that names a command to run on completion.

The need is a new `events` command. It takes no operands, so it gets a zero in `operandCounts`. Like watch, it polls on a timer, so `--interval` has to be allowed for it, and the error text changes to mention both commands. It also needs two options of its own. `--on-finish` holds a shell command string. `--hook-timeout` sets how many seconds a hook may run before it is stopped. Both are stored on `Invocation` as `onFinish` and `hookTimeoutSecs`, and the timeout defaults to 60.

On the parser side, I read `--on-finish` with the same `value()` helper the other options use. A missing value returns nullopt, as it does everywhere else. `--hook-timeout` must be a whole number from 1 to 3600, checked with `toInt` and an inclusive range. Anything else fails with a one-line message that quotes the value, the same way `--columns` and the others report bad input. Once the options are read, `--on-finish` is rejected for any command other than events with "--on-finish goes with events only." I leave `--hook-timeout` without such a check. Given alone, it does no harm. The usage text gains an `events` entry that explains the JSON-per-line output, the three environment variables TAVRIN_ID, TAVRIN_NAME and TAVRIN_SERVER, and the 60-second default. I reflow the command table two entries per line, which the formatter prefers now that it has grown.

The rest lives elsewhere. The client grows a `startEvents` path that reuses `FinishWatch`, now emitting id and name pairs instead of cut-down display names. It adds a hook runner and treats a lost connection as something to reconnect from rather than a fatal error. I considered making events a flavour of watch selected by `--json-lines`. But watch draws with terminal escapes, and the parser already refuses an explicit format for watch. A separate command keeps both behaviours clear. It also lets `--on-finish` be scoped tightly.

Edge cases matter here. Values like "0" or "3601" for `--hook-timeout` must be refused, and so must non-numeric text such as "1.5" or "abc". `--interval` with events should pass, while `--interval` with list should still fail, now with the new message. Giving `--on-finish` an empty string leaves `onFinish` empty, so it will not trip the events-only check. It also will not start a hook runner, which is acceptable. I should probably look at whether the existing format checks already reject `--json` for events, or whether events quietly ignores it.

Tests should pin down these points. `events` should parse with no operands and fail with any. The timeout default should be 60, and both bounds, 1 and 3600, should be accepted. `--on-finish` on list should give the exact error text. `--interval` with events should succeed, and `--interval` on list should give the reworded message. The usage string should mention events.